The test and source files are formatted inconsistently. Trailing comments sit three spaces after the code in some places and one in others. Lambdas passed to errorOf have bodies that don't line up with the call that owns them. Long SQL strings and Execute calls run far past the width the rest of the code keeps to, and adjacent string literals get joined on one line where they are hard to read. The wanted outcome is one uniform layout everywhere, the one the project's formatter produces, so that later diffs show only real changes. Behaviour must not change.

Right now the recordset tests put three spaces before trailing comments such as "// back where it was" and "// Cy". The body of the multi-line lambda passed to errorOf in AFailedUpdateKeepsTheEditUntilAMove is indented relative to the EXPECT_EQ line, not relative to the lambda it belongs to. In FieldNamesKeepTheirDeclaredCaseAndAreFoundInAnyCase, the call opens with " SELECT * " "   FROM Application" written as two adjacent literals on one line. That reads like one string with a stray quote in it.

None of this is a bug. The code does not follow the formatter's layout, so the same constructs look different from file to file. The other files touched at the same time show the same kinds of change. Trailing comments get one space. Lambda bodies inside EXPECT_EQ(errorOf(...)) get aligned to the lambda. Long QStringLiteral and Execute calls are broken up, with .arg(...) chains each on their own line. A short function like setBeepHook collapses onto one line. So I am doing one whole-tree reformat, not tidying a single test.

I could fix only the worst lines by hand. But a partial hand pass would drift from the formatter's rules, and the next automatic run would rewrite everything anyway. It is better to let the formatter decide and accept its output, including the deep indentation of lambda bodies under errorOf, even though it looks odd. For the two adjacent literals I keep them as two pieces but put each on its own line, with dbOpenSnapshot on its own line too. The compiler already joins adjacent literals, so the SQL text is exactly the same. I have to check that no string literal's content changes, especially the spacing inside the SQL, because the tests compare against it.

There is nothing new to test. What must hold is that the changes are whitespace only: the same tests, the same assertions, the same queries. The existing suite should build and pass unchanged, which shows the reformat changed no behaviour.